Triage of a large inbox takes longer than it should, and the cost grows with the number of updates. Building the rows and the newest-first order does much more work than the data needs: each channel already keeps its updates nearly newest first, yet the order is worked out from scratch, and each row is built by jumping across channels in memory. I want triage to be clearly cheaper on big inboxes while giving exactly the same rows, groups, order and digest as now, including ties, unreadable timestamps and updates that name other channels.

Right now `scanInbox` makes one pass over the channels in stored order. For every update it resolves the channel, parses `createdAt`, assigns a listing index and interns a `SourceRef` through an `unordered_map` keyed on the full source. Its only prefetch is for `createdAt`, eight records ahead. After that, `newestFirstOrder` copies every update into a `Key` and calls `std::sort` on the whole array. Triage then walks that sorted order to build each row with `scannedRow`. Because the sorted order hops between channels for every row, it needs prefetches two distances ahead to hide the memory waits.

I see three costs here. First, row building reads `id` and `title` in an order that ignores memory layout. Second, the sort never uses the fact that a channel stores its updates by `seq` descending, which is almost always newest first as well. The listing is really a handful of long runs that are already in order. Third, every update hashes its whole source, even though within one channel the own-channel sources differ only by agent.

For the rows, I would rather build them during the scan, in stored order, than prefetch harder along the sorted order. I plan to turn the scan into a template that takes a visitor and a compile-time flag for whether texts are read. When the flag is set, the existing prefetch loop also fetches `id` and `title` ahead. A new overload, `scanInbox(inbox, now, rows)`, fills `rows` with `scannedRow` for each update in scan order. The plain `scanInbox` keeps its current behaviour by passing a visitor that does nothing. The header needs the new declaration. `triaged` then has to refer to rows by scanned position rather than copying them in sorted order, and that part of triage still needs a careful rework.

For sources, I will keep a small map from agent to source index and clear it at the start of each channel. It is used only when the update's channel equals the entry's channel, and a miss falls back to the full interning. Updates that name another channel always take the full path, so the cache cannot mix sources across channels.

For the order, I will find runs while building the keys. A new run starts wherever the previous key is not strictly newer than the current one. I then merge adjacent runs pairwise, bottom up, into a scratch buffer and swap the buffers after each round. The listing index makes the comparison a total order, so the merge gives exactly the order `std::sort` gives, and if the runs are short it is simply a merge sort. Some cases need care. With an odd number of runs, the last one merges against an empty range and is just copied. With a single run, or no updates at all, no merge happens, because `runStarts` holds at most two entries. Timestamps that cannot be read, and ties across channels, cut runs short but stay correct.

The test should compare full triage output with a plainly written version. That version stable-sorts `Inbox::all` by date with undated updates last, then by `seq`, and groups rows by key text. It should run on a generated inbox where timestamps mostly follow `seq` but not always, with identical instants across channels, some unreadable timestamps, records naming followed and unfollowed channels, and empty or repeated senders. This checks the rows, groups, order and digest together.